The batched source reader built on the kernel's submission ring does not treat a FIFO in a source's place the way the plain open-and-read path does. If some process holds the FIFO open for writing, the ring's read can wait for data forever and stall the whole image build. If the writer has already put exactly the listed number of bytes there, the ring accepts them as the file's contents, where the plain path refuses the FIFO with EINVAL. Both paths should give the same outcomes, and neither should hang.

Today each source gets three linked ring entries: an open into a fixed descriptor slot with O_RDONLY, O_NOCTTY and O_NONBLOCK, then a read, then a hard-linked close. A read that does not return exactly the listed size is done again through readWholeSource(), and that call works out what kind of file was met. The fallback covers a FIFO with no writer: the open succeeds because of O_NONBLOCK, the read comes back short, and the plain path then refuses the FIFO with EINVAL, which the reference test already checks for "a FIFO now".

Two cases slip past that fallback. With a writer holding the FIFO open but no data in it, the ring's read probably does not return at once. It waits for data, so readWhole() never finishes and nothing falls back. With a writer that has put in exactly as many bytes as the listed size, the read succeeds with the expected length and the result is taken as the file's contents. The size check alone cannot catch either case. What is needed is a test inside the linked chain, before the read is issued, that fails on a FIFO and so cancels the read.

I will put a fourth linked step between the open and the read: IORING_OP_FADVISE with POSIX_FADV_NORMAL on the fixed slot. On a regular file this advice does nothing. On a FIFO it fails, and since the entry is soft-linked its failure cancels the read. A read that was never made is then treated like a short one and done again the plain way, which refuses as open() did. I also considered adding a link timeout to the read, but that only bounds the wait and still accepts a full FIFO. Looking at the descriptor after the read comes too late. A stat step on a fixed slot is less certain to be supported. The advice call is cheap and targets exactly this case. One consequence is that when the check fails, the close probably never runs, so the descriptor stays in its slot until that slot is opened again or the ring goes away. The header comment should say so.

Several other things change with it. The step tags move to OpenStep 0, CheckStep 1, ReadStep 2 and CloseStep 3, which still fit the two low bits of user_data. A kStepsPerSource constant of 4 replaces the literal 3 in the static_assert against kRingEntries (64) and in the count passed to submitAndWait. supportsSteps() has to probe for IORING_OP_FADVISE as well, so a kernel without it falls back to reading one source after another. The header's description of the batch needs rewording too.

In the test, I will add two FIFOs that have writers: one with nothing written and one holding "0123456789", which matches the listed size of 10. Each writer is opened O_RDWR | O_NONBLOCK so the open cannot block, and writing into an empty pipe should not block either. The writers live in a vector owned by each test, so they stay open through the reads. The reference test should pin down that the full FIFO gets EINVAL, and the one-after-another and ring tests should both match the reference.

Because the failure being guarded against is a hang, the ring test runs readAll on a std::async thread and waits at most 10 seconds. If the wait times out, the test records a failure and closes the writers, so the stuck read can finish and the test ends instead of stalling the build. The ring is run twice, so that reuse after failed checks, with descriptors still sitting in their slots, is covered too.